Backup verification reports misleading results in three situations. If the backup folders cannot be reached at all (an unplugged drive, a lost network share, no permission), verify says it checked zero archives, which looks like an empty but healthy backup. If the folder tree contains a link or junction, for example one pointing back at its own folder, the walk can loop forever or pick up archives from outside the backup. Archives that disappear while verify is running are silently dropped from the totals. Verify should flag unreachable backups as a failure, ignore links, and report vanished archives in its summary.

Today ViewArchives lists the list and history folders, keeps every non-directory entry ending in .zip, and then walks the folder view with an explicit stack. Whenever fs.List fails, it simply continues. RunVerify cannot tell "the view is empty" from "the view could not be opened", so it logs a start line with zero files and ends with a clean summary. The walk also pushes every directory entry onto the stack. A reparse point that is marked as a directory is followed like any real folder, so two links to "." make the stack grow forever.

The fix starts in ViewArchives. I give it an optional out-parameter that collects the views it could not list. For the flat list and history folders, a failed List records that folder. For the folder view, only a failure at the root counts. A subdirectory deep in the tree that cannot be read is a different, local problem and should not make the whole view look unreachable, so I track a `top` flag that is cleared after the first pop. Reparse points are skipped everywhere: in the flat views by folding kAttrReparsePoint into the same mask as kAttrDirectory, and in the tree walk before the directory check, so a link is neither walked into nor taken as an archive.

RunVerify logs each unreachable view by name. It then compares the count with the number of configured, non-empty views. If every configured view failed, it sets a flag on the report, logs a failure line and returns before any work starts. If only some failed, verification still runs on what it can reach, and the log already names the missing ones. I prefer this to failing as soon as any view is missing, because a dead history folder should not hide corruption in a reachable list folder.

Inside the worker, an archive whose open fails and which no longer exists is already treated as "gone" and left out of checked. That stays, but I count it in a new vanished field so the summary can show it. The summary line only gets the extra clause when the count is non-zero, built with WFormat, which means including that header here. I also stop taking ArchiveReplaceLock and calling ZipExtractFile directly. I use the shared extraction helper that LookAt's full check now goes through as well, so the locking and password handling live in one place. The local `pw` conversion goes away with that.

Other things have to change with this. VerifyReport needs the unreachable flag and the vanished counter. The declaration of ViewArchives needs the new parameter, probably defaulted to null so other callers keep compiling. Whatever shows verify results to the user should probably treat `unreachable` as a failure rather than a zero-count success, and that still needs a look.

Tests should use a fake filesystem. The cases to cover are: a list folder whose List fails, which is reported as unreachable. All configured views failing, which sets the flag and checks nothing. One view failing while another works, which still verifies the reachable archives. A folder tree with a reparse-point directory pointing at itself, where the walk must terminate and skip it. A reparse-point entry named .zip in a flat folder, which is not picked up. A failing subdirectory below a readable root, which is not reported as unreachable. An archive deleted between listing and extraction, which increments vanished but not checked.